The X1 probe dialog can only ring contacts today. Users also want it to run a wiring check that walks the connector points, marks the point to touch on both drawings, and produces a bring-up report. That report should carry the same board, date and connection-doctor details as the guided check's report, and be saved and summarised the same way.

Right now ActionGuidedCheckExecute builds its BringUpReport inline. It fills the board from connectedPort_ and the connection's Model and Info. It calls host::FillReportContext with today's date, the information service and the link kind. Unless the board is virtual or services_.diagnose is not set, it adds the doctor's findings for PortInUse. The probe dialog's wiring check needs exactly this starting report, with no steps. Copying the block would let the two reports drift apart, so I am moving it into a member, NewBringUpReport, declared in the header. The guided check will call it and then set report.steps itself, so its behaviour stays as it is.

The probe side gets a callback that returns NewBringUpReport(), plus one that saves through SaveBringUpReport into guidedSavedTo_. It also marks the current wiring point on the drawings, with no mark for processor pins, and shows the summary when the dialog ends. Summarize must count wiring records as well as steps. One edge case is the virtual board, which must still get no connection findings. A test should check that the guided report and the wiring report get the same board and connection fields, and that a failing wiring point counts as failed in the summary.